The standalone measurement helpers that tests, fuzzers and benchmarks use to build an engine give no way to choose where the engine's sampling rolls come from. Today a caller has to swap the engine's random source after the engine is built. That step stops working once the sampler is made with the engine and keeps its source. Callers need to hand in a random source when they build the engine, so that sampling is reproducible. Callers that pass nothing should keep the engine's own source.

Today makeStandaloneMeasurement opens the data directory, sets up a ManualClock and an environment, and fills in the engine's dependencies: loadTimestamp, a one-thread global queue and the environment. It has no say over randomness. makeStandaloneMeasurementInTemporaryDirectory makes a per-process directory and forwards to it. The bundling fuzzer currently calls setRandomSource on the engine with a new SeededRandom for each input. The sampler is now built once with the engine and takes its draws from a Random fixed at construction, so a source set later would likely never reach it. The source has to go in through the dependencies, as EngineTest now does with dependencies.random.

I'm adding a shared_ptr<platform::Random> parameter to both helpers. It defaults to nullptr in the header, so callers that don't pass one compile unchanged and get the engine's own source, as the header comment says. The temporary-directory helper only moves the parameter through. The main helper moves it into dependencies.random. Null has to mean "use the engine's own" in the engine's dependency handling. I should confirm that, because a null that reaches the sampler as-is would break sampling.

Since the source is fixed at construction, a fuzzer that wants a fresh seed per input needs a Random it can reseed in place. That is why it keeps its own ReseededRandom and passes it in. A test should check that two runs seeded the same keep the same sampled events, and that building without a random still samples.